The decision whether a title set in menu mode 2 gets chapter menu pages for its title lives only inside title-set menu building. Other parts need the same answer, and it should come from the project's own settings. A title reporting program chains without any chain data must not break it.

Right now MakeTitleSetMenus decides inline. It reads the cell count of the title's first program chain, or zero when titlePgcCount is not positive. If that count is at most one and the member optimize_ is zero, it registers only a plain jump to title 1. The test reads the manager's own optimize_, not project.optimize. Any other code that has to predict whether the pages exist would have to copy that logic and depend on manager state. The two could probably drift apart. The cell count also dereferences titlePgcs whenever titlePgcCount is positive, even if the pointer is null.

I will move the test into a static, public method on CMenuManager. It takes the project and the title, so callers need no manager instance or prior state, and project.optimize becomes the source of truth. The method also checks titlePgcs for null before reading it. Its condition is the negation of the old skip test: more than one cell, or a non-zero optimize. The header needs the declaration, and I still need to look at which other callers should use it. Tests should cover a single-cell title with optimize zero (no pages), the same title with optimize set (pages), a multi-cell title, and a title with a positive count but null chains (treated as zero cells).